When a test body that runs in its own process fails, the parent test only reports that the child exited with the wrong code. The child's actual assertion messages never reach the developer. The parent's output should show each failure from the child, with its file, line and message, so the failure can be diagnosed without rerunning by hand.

Today KASSAVERO_IN_OWN_PROCESS wraps the body in EXPECT_EXIT. The child runs the body and exits with 1 if HasFailure(), and the parent expects exit code 0 with an empty stderr pattern. The child's failures are printed only by googletest's normal result printer, which probably writes to stdout. When a death test mismatches, the parent shows the child's stderr, so the real assertion text is lost. My plan is to register, inside the child only, an event listener whose OnTestPartResult writes each failed result to stderr as file:line: message. file_name() can be null, so I print an empty string in that case. Because the listener is appended inside the child statement, the parent's own output stays unchanged. googletest takes ownership of the listener, so the raw new is fine.

While I'm here, I'd replace the macro with a function template in kassavero::testing that takes a callable. Passing a lambda avoids commas in the body splitting macro arguments and gives normal scoping. The cost is that EXPECT_EXIT now reports the helper's location, not the caller's. The child's printed file and line make up for that. Every caller has to switch to testing::InOwnProcess([&] { ... }), including SymbolsOutsideTheCodePage and probably others that still need a look. A check worth making is that a deliberately failing body shows its message in the parent's output, and that a passing body still succeeds.